The code that reads a table of comparisons and writes its rows lives entirely inside the command-line tool, so no other front end can reuse it without also taking the tool's threading and terminal code. The single-threaded table reading and writing should become a reusable part of the project, with the tool keeping only its multi-threaded driver on top. This must not change behaviour: a table computed on several threads must still be written exactly as one thread writes it, byte for byte, stop where one thread stops, count the same, and report written rows in order.

The thread test today includes the tool's table header, works in `talvern::cli`, and uses `TableOptions`, `TableResult`, `Rules`, `OutputFormat`, `CiMethod` and `ProcessTable` unqualified. With the table code moving out of the tool, `TableOptions`, `TableResult` and the column definitions now sit in `talvern::table_text`, `ExtrasOptions` is qualified as `stats::ExtrasOptions`, and the tool's threaded driver gets its own header. The test has to follow: it includes the threaded driver's header, brings `talvern::table_text` into scope next to `talvern::cli`, and names the CI method as `stats::CiMethod`, with a `stats` namespace alias to keep that short.

The part that needs care is `ProcessTable`. The new options comment says `Threads` and `BatchRecords` are for a front end that computes rows on threads and that `ProcessTable` itself uses neither, so the library keeps a single-threaded `ProcessTable` while the tool's threaded version keeps the same name. With both namespaces pulled in, and with arguments whose types live in `table_text` so that argument-dependent lookup finds the library version too, an unqualified call is probably ambiguous. Worse, if it quietly resolved to the library's function, every thread layout would run on one thread and the comparison would pass without testing anything. So I call `talvern::cli::ProcessTable` explicitly, both in the `Process` helper and in the progress-report test.

Renaming the function or dropping one of the using-directives would also settle the lookup. But keeping the tool's name lets its own callers stay as they are, and qualifying only the two calls keeps everything else in the test from `talvern::cli` and `talvern::table_text` unqualified. The longer `stats::CiMethod` spelling makes two `ThreadCase` initialisers overrun the line, so they wrap; the values themselves stay the same.

The test should keep pinning what it pinned before. For each case (Research CSV without extras, Window JSON Lines with extras and the normal CI, and the noncentral-t CI) and each thread count and batch size, the output must equal the one-thread output byte for byte. A source that fails after a given number of bytes must stop both at the same place. The kind counts and first lines must match. And the rows-written reports must come more than twice, in sorted order, and end at `result.Rows`.